Closing a stdio handle on standard output or standard error reports failure (1) whenever the stream's error indicator is set. Nothing resets that indicator, so one lost write makes every later close of that stream fail, including closes of handles that lost nothing. The wanted outcome is that each loss is reported once, by the handle it happened under, and that a fresh handle starts clean.

At present pfa_stdio_close_file flushes standard output or error and returns 1 when the flush fails or the stream's error indicator is set; otherwise it returns 0, or 9 without a handle. The standard stream itself stays open across handles. Because the indicator is sticky and neither open nor close touches it, an old failure keeps reporting through every handle opened later. To scope the report to "output lost since the open", I clear the indicator in pfa_stdio_fopen when it creates a handle for output or error. I also clear it in close_file after reporting the failure, so the loss is told exactly once. Clearing only at open would leave a stale indicator for anyone who checks the stream outside this layer. Clearing only at close would report, through the next handle, losses that come from writers outside these handles. Doing both covers both cases.

Standard input handles are not for output, and refused opens (3, 11, 9) create no handle, so they need no reset. pfa_stdio_open probably needs the same treatment for its output paths, and I still need to check that. Tests should set the error indicator, then open and close and expect 0. They should also force a loss after the open and expect 1 from the first close, with 0 after a reopen.